When the build is interrupted, for example by Ctrl-C or a termination signal, any child process the build is running or waiting on does not learn about it. The build waits for the child to finish on its own, so stopping can take a long time or appear to hang. The child should receive the same signal, once, so that an interruption stops the running child promptly.

At present Process starts the child and, when waiting, either reads its pipes in readUntilHangUp, which loops over poll with kPollTimeoutMilliseconds, or blocks in reap on waitpid. Nothing in either path looks at whether the build itself has been interrupted. A poll that returns EINTR just loops again. The waitpid call in reap is made without any errno check, so an interrupted call returns a negative pid and falls into the retry loop, which calls idle and then waits again. Either way the child keeps running untouched. The build/interruption.h header probably records the signal that was caught and exposes it through interruption(), with zero meaning none. So the fix is to forward that signal to child_.

I'll add passOnInterruption. It does nothing if child_ is zero, if the signal has already been passed on, or if interruption() returns zero. Otherwise it kills child_ with that signal and sets interruptionPassedOn_. The flag stops the poll loop from re-sending the signal on every timeout. It is reset right after child_ is set in run, so each new child can be interrupted again. The call goes at the top of every poll iteration, so it also runs after an EINTR. In reap I wrap waitpid so that EINTR retries immediately after passing on the signal, instead of spending one of the kReapRetries tries. I also call it once before the first wait in case the interruption came earlier. A test should check that an interrupted build sends the signal to a sleeping child exactly once, both while pipes are being read and while blocked in reap, and that reap still returns the child's decoded status.